The restore code keeps its own private copies of NTFS constants, such as the $DATA attribute mask and the first user record number. The scan, path-building and restore-command code each keep similar copies of their own. The check for whether a numbered record can be restored also sits in the restore file, next to unrelated copy logic. That check and the reading of a named record's name belong together. I want one shared set of NTFS constants and the per-record helpers grouped in one place, with no change in behaviour.

Right now this file defines kDataMask as 0x80 and kFirstUserRecord as 16 in its anonymous namespace, uses them in RestoreFile and CheckRestorableRecord, and exports CheckRestorableRecord through its header together with the RecordFitness enum. The scan task and the path builder carry their own copies of the same numbers (16, 0x80, a name mask of 4). The restore command has its own DescribeRecord, which reads a name with the same mask. Every copy can drift from the others, and the two helpers for "a record named by its number" live in two different places. I plan to switch RestoreFile to the shared kNTFSMaskData constant. I also plan to move CheckRestorableRecord, unchanged, into a new named-record unit next to DescribeNamedRecord, which takes over from the command's DescribeRecord. The RecordFitness enum and the prototype come out of this header and probably go into the new unit's header. The check keeps exactly the same order: system file, beyond the MFT, unreadable, directory, in use, then restorable.

Other code has to follow. The restore command includes the new header instead of the NTFS record and path-builder headers. The scan and the path builder use kNTFSFirstUserRecord and kNTFSMaskFileName. I still need to confirm that these shared constants hold the same values as the local ones (16, 0x80, 4), because a wrong value would quietly change which attributes get parsed. A test should pin CheckRestorableRecord's result for records 15, 16 and GetRecordsCount(), and for a directory, an in-use record and a deleted record. It should also confirm that RestoreFile still finds $DATA.